The benchmark's system-call goals still assume the log costs three calls per line: a path check, the file and the echo. Logging now takes only two, the echo and the append. The goals should be tightened to match so that a regression back to three calls shows as OVER. Ratio goals against SoftHSM2 are wanted alongside.

The header's SyscallGoal constants encode the log's cost. kLogOnly allows 3 system calls and 0 semops. kOneLockPair allows 5 and 2, which is one lock and its release on top of the log. With a log line now taking two calls, these limits are one too loose. A call that slips back to a path check per line would still print "met". I lower kLogOnly to {2, 0} and kOneLockPair to {4, 2}. I also reword the comment to name the two calls, the echo and the append, and update the GoalText example string so it quotes the new limit.

Raising the limits per row would be the wrong direction. Keeping the rationale in the one comment beside the constants means a future change to the log touches one place. The benchmark driver is gaining a per-row ratioGoal against SoftHSM2's median, a load-average readout and RatioGoalText, and the table's header line probably needs a look. A counted run should show the 64 B digest and attribute-read rows at exactly 2 sys and 0 sem as met. Three calls should show OVER.